A drawing whose boundary has a huge number of edge ends, such as a fan of many thin slivers, builds an exact arrangement that needs gigabytes of memory. This happens even when the face count looks modest. Past a fixed size, border extraction should fall back to the hull, so memory and time stay bounded for any drawing.

Right now mostArrangementVertices returns 4 * faces + 4096. The limit grows with the face count and has no ceiling. A fan with hundreds of thousands of slivered faces has a rim whose ends alone number that many, so the exact arrangement is allowed to grow into gigabytes. Scaling the budget by faces doesn't help here, because the memory cost follows the vertices, not the faces. I'll clamp the budget at 1 << 19, about half a million vertices, which should be roughly 800 MB and a few seconds, and update the comment to say so. I prefer a hard cap to relying only on the periodic memory check, because the cap is predictable and gives the same answer on every machine.

The test runs sliveredFan at 20000 and 600000. Below the cap, the border stays exact with n + 2 points and coverage.overlapping set. Above the cap, coverage.hull is set and hullFault reports nothing. In both cases coverage.enclosedShare should be 1.